Long vertical skips at 360 × 360 dpi on 24-pin printers can't be trusted. ESC ( v carries only a two-byte count, so a feed of more than 65535 rows, such as a very long blank stretch between bands, can't be sent as one command and probably lands the paper in the wrong place. Any vertical move of any length should advance the paper by exactly the requested number of rows, both for standalone moves and for moves during page scanning. Tests should lock this in.

At 360 × 360 dpi the vertical move sends CR, sets the unit to 1/360 with ESC ( U, issues one ESC ( v with a two-byte little-endian count, and sets the unit back to 1/60. That count tops out at 65535. A larger row count can't be encoded faithfully and probably comes out truncated or wrapped. Nothing tests it today, because the existing cases stop at 1000 rows. The fix is to split the feed into a chain of ESC ( v commands of at most 65535 each, with a named limit in the driver rather than a bare number. Each command is preceded by a CR, inside a single unit switch, so the unit is set to 1/360 once and restored to 1/60 once. That is cheaper and clearer than repeating the whole Move360 sequence per chunk. It's also the byte layout I'll give the test helper, Move360Chain.

The edge cases are the boundaries. Exactly 65535 rows must still be a single command, identical to Move360(65535). 65536 becomes 65535 then 1. 131070 is two full chunks with no empty third command. 200000 is three full chunks plus a remainder of 3395. The ESC J path at 180 dpi has the same kind of limit at 255 steps, so I'll pin it too. 65536 rows should give one CR, 257 ESC J 255, then ESC J 1. The 9-pin case must still fall back to a bare CR.

Besides the standalone cases, the page scanner has to reach this path. I'll add a double-pass page of 70096 rows with ink at row 0 and row 70048. The long skip between the bands must come out as a chain of 65535 and 4512, while the short one-row interlace moves stay plain Move360(1).